When frames arrive at line rate, the status bar panels change their icon and the packet count with every frame. Each change repaints a label, and this costs CPU for something nobody can read that fast. The panels should update at most ten times a second. The first change after a quiet spell should still show at once, and once a burst ends the panels must always settle on the latest value. The test covering bursts of frames should also check what the user actually sees in the count label, without depending on how fast the machine runs.

Today TStatusPanel::SetCaption and SetImage write straight into the labels whenever the value differs, so every frame repaints. Caption() reads the text back from the label, which means the test's comparison against PacketCount() passes as soon as the burst has been fed. I plan to keep the newest pixmap and caption in the panel and mark them as due. The first change after a quiet spell shows at once, and later ones wait on a single-shot timer. Caption() will then return the stored value, so it no longer tells you what is on screen.

That breaks the burst test's assumption. It has to find the count label itself, which is probably the second QLabel child of panel 2 because the text label is created after the icon. It then waits for that label's text to match Caption() and checks it against PacketCount(). The test also asserts that exactly one dataChanged fires during the 40 frames. That only holds if the whole burst finishes within one throttle interval, and extra work or a loaded machine can break it. I'll time the burst instead. The test will require at least one signal, with the first at row 1, and at most one plus one per elapsed 100 ms. It will then wait for exactly one trailing signal whose end row is 3.

The last section waits 150 ms, which is longer than a 100 ms interval, and then feeds one frame. Both the table signal and the count label must update immediately, with no timer involved. Comparing against a "before" count rather than a fixed 3 keeps this independent of how many signals the burst produced. The layout counter still has to stay at zero. Separately, the benchmark's whole-second CPU figure is too coarse to show this saving. I'll make it report fractional seconds and a share of one core.